Several C++ sources, the sequencer tests among them, drift from the formatting the project's formatter produces. Some lines run past the column limit, trailing comments sit at uneven columns, and wrapped argument lists, string-literal chains and aligned initializer tables are laid out by hand in different ways. Running the formatter therefore rewrites untouched code, which buries real edits in reviews under whitespace noise and gets in the way of any format check. The wanted outcome is that these sources match the formatter's output exactly, with no change to what any test or function does.

The sequencer tests were written and edited by hand. Several lines are too long, like the `host->compile` assertion with its trailing `<< error`, and the `D3DXMatrixPerspectiveFovLH` call is wrapped earlier than the formatter would wrap it. Trailing comments in the `expected` and `cases` tables are aligned to different columns, and the multi-line description strings passed to `load` and `writeFile` are continued under the opening parenthesis. The formatter would lay all of these out differently, so whoever next touches the file and runs it inherits a pile of unrelated churn.

The cause is only that formatting was never applied consistently. Nothing is wrong with behaviour. The fix is to run the formatter over the file and accept what it produces, rather than hand-tuning each spot. Hand-tuning would drift again on the next edit. Accepting the formatter's output, even where it looks a little odd, means later runs leave the file alone. One example is the extra space it puts after `D3DTS_VIEW,` to line up the columns in the transform-state list. Another is the `+ tag +` chain it splits oddly in the `died` script text. For the same reason I won't add per-block "format off" markers to keep the old hand layout of the description strings. The formatter's version, which breaks after `ASSERT_TRUE(` and indents the adjacent literals together, is readable enough.

The risky spots are the ones where a reflow could change meaning, so I check each by eye. Adjacent string literals are concatenated by the compiler whatever the line breaks, so the description texts fed to `load` keep exactly the same characters, including the embedded `\n` and the double space inside the camera-key line. The `died` script is built with `operator+` on `std::string`, and splitting that expression across lines leaves its operands and order as they are. Comment text must survive intact, including "the sequencer's own \"0\"" and "after its end: clamped". Only the spacing before the `//` should change. Array initializers keep their element order. That matters for the `expected` vector of `D3DTRANSFORMSTATETYPE`, which is compared element by element against the device's transform log.

The other sources that share this drift should get the same pass, so the tree is consistent in one go. In the sequencer implementation, `insertScene`'s `partition_point` expression and `indexCurrent` condition are over-long. So are `prefetchBytes`, the `prefetchNext` signature and the `setPlacement` declarations, and the `kPlacement` table gets column alignment. The device tests have a vertex quad, long id tables and a loop body that needs wrapping. The description tests have a `load` call laid out like the sequencer ones. The package tests have an entries table, plus an include block where `<random>` sits before `<memory>` and should be sorted. I'll probably sweep the rest of the project too and check whether anything else changes.

I am not touching logic anywhere. No condition, bound, literal value or call order moves, so no new test is needed. What has to hold is that the existing suites build and pass exactly as before, since every assertion and input string is unchanged. The format itself should be pinned by running the formatter in check mode over these files afterwards and getting no changes back.

If a format check is wired into the build or CI, it probably belongs alongside this so the drift cannot return. That still needs a look at how the project's checks are set up.